The desktop keyboard tests repeat the same small loop in many places. It scans the open popup menu's items for one label to tell whether a menu has appeared. The trend window tests also repeat, twice, the steps that press Down, Down and Return to choose "Write selected interval to AVI" from the selection menu. This copying makes the tests longer and harder to read, and a fix to one copy is easy to miss in the others. Each such wait should read as one plain line, and the shared steps should live in one place, with the tests' behaviour unchanged.

Today every test that waits for a popup menu writes the check out in full. Inside an s.Until it loops over OpenPopupMenuItems() and returns true when an item's label matches the one expected, such as "Write selected interval to AVI", "Add marker", "Statistics of selected interval" or "Copy picture". The trend window file also has two places, in KeysMoveTheCursorSelectAndPage and in the six-round loop of KeysComeBackAfterADialogClosedAtOnce, that wait for the AVI item and then send WXK_DOWN twice and WXK_RETURN. The only difference between the two is the wait's description, which in the loop carries a round suffix.

The label check belongs beside MenuOpen and ChooseMenuItem in the desk helpers, because it asks the same kind of question about the open menu. I'll add MenuShows(label) there, declared next to MenuOpen with a short comment. Its body is exactly the loop the tests repeat today, so the conditions do not change: it returns true as soon as any open popup item's label equals the given string, and false otherwise, including when no menu is open. I could make it a local lambda or a fixture helper in each test file. But the keyboard tests need it too, and the desk layer already owns OpenPopupMenuItems, so one shared function is the better home.

The key steps for choosing the AVI item are specific to the trend window's selection menu, so they stay in that file's fixture. I'll add a static AviChosenByKeys(Script&, std::string what) next to the existing UntilWalked. It registers the Until with the caller's description, moved in, then a Do with the three key presses. It takes the description by value so the looped caller can pass its built string with the round suffix. The Menu key press itself stays at the call sites. The first test sends it with s.Do, while the loop uses s.Press with OnTrends(), and folding those two into one helper would change how the keys are sent. The Shift+F10 "Add marker" wait only needs the one-line MenuShows form.

In the keyboard tests the two waits become one-liners as well. The "Copy picture" case keeps its own Down/Down steps after the wait, since that menu is a different one. Other places in the project may still carry the same loop, and a search for OpenPopupMenuItems is worth doing.

No new test is needed, because this is a refactor of test code. The existing tests are what must still pass: they should wait for the same labels with the same descriptions, choose the AVI dialog in every one of the six rounds, and close menus the same way. MenuShows returning false when no menu is open keeps every Until waiting, just as before.